The manager's dialog class is still called CDownloadFileDialog, and its scroll host is CScrollWindow. That "C" prefix is a leftover style that the rest of the codebase's type names do not use. The types should carry plain names that match everything else. Every place that uses them should compile against the new names, so tests, fuzzing and the runner keep working.

The test support fixture brings in manager::CDownloadFileDialog with a using-declaration. It builds one in Open, hands back a reference to it, and keeps it in the dialog_ member as a unique_ptr. Other tests reach that type through testsupport::, as the notify tests do. So once the class is renamed to DownloadFileDialog in the manager, the using-declaration has to name the new type, and that alias then carries the new name to everyone downstream. The Open signature and dialog_ need the same update. I am doing a straight rename. A deprecated alias for the old name would only keep the prefix alive, and no outside caller needs it.

Beyond the fixture, other places need the same edit. The journal and dialog tests, including one spot that uses CScrollWindow as the host type, the fuzz target's Sink, and ManagerDialogRunner with its DialogSink all use the old names. No behaviour changes, so I am adding no new tests. The proof will be that the whole test suite and the fuzzer build cleanly and pass unchanged. Afterwards I still need to search for any leftover CDownloadFileDialog or CScrollWindow, whether in the code, in comments or in Qt metadata.